After "Use a template" copies a chosen item into the editor, the species, breed, category and rearing fields should give back exactly the names stored in the database. Today a name that holds a no-break space comes back with an ordinary blank in its place. The editor then no longer sees that the item already exists when the user validates, so it does not warn that the item is present. Names that contain a byte-order mark, a line break or text that looks like markup should also come back unchanged, and the results view should show such names as they are stored.

The editor reads the four identification fields in readEntries, which calls toPlainText on each QTextEdit. writeText compares against toPlainText too, and it only calls setPlainText when the two differ. toPlainText turns a no-break space (U+00A0) into an ordinary space. So when a template fills the fields with "Blonde d'Aquitaine" containing a no-break space, the ItemName read back no longer equals the record's name. Validate then treats it as a new item and does not show the "Existing Item" box. The same lossy read makes writeText see a difference where none exists and reset the text every time.

The fix I want is a single helper, fieldText, that both readEntries and writeText use. It should read document()->toRawText(), which keeps the characters as they were set. Raw text separates paragraphs with QChar::ParagraphSeparator, so the helper has to turn that back into '\n'. Without that, a category like "Boeuf\nlourd" would read back with U+2029 and fail to match. I would rather do this than normalise both the stored names and the field text. Normalising would change what goes into the database, and two names that differ only by a no-break space would merge. Reading the raw text leaves the stored data alone. The file will need to include QTextDocument.

The results window has a related issue. Combobox7 fills texte_*_result with setText, which can read a name like "<b>Aubrac</b>" as rich text. Those calls should become setPlainText so such a name is shown as stored. Elsewhere, the vocabulary lists decode their texts with QString::fromUtf8. I want them to go through carvalis::toQString instead so every name is decoded the same way. A leading byte-order mark probably already survives toPlainText, but I want to pin that down rather than assume it.

For the test, I will build a database of one record and make it data-driven, with one row each for a leading BOM, a no-break space, a line feed, and markup that includes an entity ("Pasture &amp; stall"). The test chooses that item as a template, clicks Bouton_Modele, and checks that readEntries(e.ui).name equals the four names exactly. It then clicks Bouton_Valider, answers Cancel, and checks that the box title is "Existing Item". On the results side, a separate test should check that markup-like breed, rearing and coproduct names appear as stored.